Wildcard masks treat "?" as one byte, so a mask like "Gr?ße.htm" fails to match "Größe.htm" when names are UTF-8: "ö" is two bytes. "?" should stand for one whole character of a UTF-8 name. In names that are not valid UTF-8 it should still stand for a single byte, so that masks keep working on such names.

Today WildcardMatch walks mask and name byte by byte. "?" is lumped in with the literal-compare branch, so it consumes exactly one byte of the name. For any multibyte UTF-8 character the mask then needs one "?" per byte. "??" matches "ö", and "Gr?ße" misses "Größe". Literals and "*" are fine at byte level, because UTF-8 bytes compare exactly and "*" may stop anywhere. The fix is to split "?" from the literal compare and advance the name by the length of the sequence at that position. I'll use a small CharLength helper built on DecodeUtf8 from UnicodeText. When decoding fails (a return of 0) it counts one byte, so stray bytes like "\xff" still match a single "?".

The header comment should say what "?" now means. Tests should pin these cases: "Gr?ße.htm" matches; "??" against "ö" fails; a star backtracking over mixed 2- and 3-byte sequences before "?€" matches; "*???" against two "ä" fails; and "a?c" matches "a\xffc". I'll also rename the test so its name says the matching goes character by character.